The GUI reliability test drives the loader on a bare X server with xdotool. There is no window manager, so focus and activation behave differently from an operator's desktop, and the driving code lives inside one test. Other tests that want to drive the loader by its keys cannot reuse it. The loader should instead run under a real window manager, with shared helpers for starting it, opening the port and loading firmware by keys.

Today the reliability test has a private XServer class that starts Xvfb and runs xdotool. The test then spells out the whole operator sequence itself: find the main window, focus it, press Alt+C and O, press Alt+F and L, find the "Load Firmware File" dialog, type the path, and press Return up to five times while the dialog stays visible. On a bare Xvfb, focusing with windowfocus works without a window manager, but that is not how an operator's session behaves. I am moving this into a shared XSession class in the test support header, declared beside the virtual unit and implemented in the support source. It adds openbox, so windowactivate and real focus handling apply. It also needs xprop: Xvfb may announce its display before it accepts connections, so I keep restarting openbox until the root window carries _NET_SUPPORTING_WM_CHECK.

start() returns false when any of Xvfb, openbox, xprop or xdotool is missing, so the caller can skip. The skip message has to list all four. startLoader and loadFirmwareByKeys return false when a window never appears, so tests can simply QVERIFY them. stop() kills openbox before the server. The existing windowEndsCleanly test should shrink to these calls and still pass for each signal.